Verifying the signature on each coupon is slower than it needs to be. For every signature we check, a fresh RSA verification context is built and configured for PKCS#1 v1.5 over SHA-256, then thrown away, even though the same few signing keys come up again and again. The performance notes put that setup at about a sixth of the cost of the verification itself. I want verification to stop repaying that cost for keys it has already used. Results must not change: a key that rejects a tampered coupon must still accept a good one afterwards.

Right now RsaSha256 hashes the signed text with SHA256. Then it calls EVP_PKEY_CTX_new on the key, runs EVP_PKEY_verify_init, sets RSA_PKCS1_PADDING and the SHA-256 signature digest, and calls EVP_PKEY_verify. The context is owned by a unique_ptr and freed on return. Everything except the hashing and the final verify depends only on the key, so rebuilding it every call is repeated work. Keys recur, since certificates are already remembered through CertificadosVistos.

My plan is to keep one ready context per key and reuse it for every verify with that key. I will cache per thread with a thread_local map keyed by the EVP_PKEY pointer. A single context shouldn't be driven by two threads at once, and a shared cache would need a lock on the hot path. Keeping the contexts inside the certificate records would raise the same sharing problem, so per-thread it is. Keying by address is sound here because EVP_PKEY_CTX_new takes a reference to the key. While its context sits in the map the key can't be freed, so its address can't be handed to another key. I'll give the context a small deleter struct so the map's value type stays default-friendly.

Edge cases. If creating or configuring the context fails, I return nullptr without caching anything, so a later call tries again. RsaSha256 treats nullptr as a failed check, as before. The map must not grow forever when many distinct keys pass through. So once it reaches Certificados::kMaximo entries I clear it, which also drops the key references it holds. Clearing everything is crude but cheap, and the cap is probably already the right size because it bounds the certificate store. The hashing stays as it is.

The risk is that a failed EVP_PKEY_verify leaves the reused context in a bad state. The existing tampering test runs many altered coupons through the same keys, so I'll extend it. After the failures, the untouched "venda.xml" and "outra.xml" must still verify with no problems reported. That pins down that a rejection doesn't affect later checks with the same key.